Writing a large catalogue through TKyAtomicFileWriter is slower than it should be. While writing, the writer waits for the disk to finish each piece before the next one can start, so the disk sits idle between pieces. Large writes should keep the disk busy and finish faster, with the final sync still quick and the pages still left cached.

Right now Write hands each piece to the disk with sync_file_range(SYNC_FILE_RANGE_WRITE) and advances fWritten. Once fWritten - fWaited reaches 2 * kPiece, it waits for writeback of everything up to fWritten - kPiece. That leaves only one piece in flight while the next is being copied, so the device often runs dry. The wait exists so the final fsync has little left to flush, and I want to keep that.

My plan is to keep the same mechanism and add a small constant kInFlight = 3. The wait then triggers at (kInFlight + 1) * kPiece and covers up to fWritten - kInFlight * kPiece. The figures I'll put in the comment show three in flight helps a 70 MB catalogue, while seven gives nothing more. So I keep the in-flight count bounded rather than dropping the wait, which would push all the work onto the final fsync. Small files never reach the threshold, and the final fsync still covers whatever is outstanding. A test should write a file spanning several pieces, check that the contents are exact and that the commit succeeds, and check that fWaited never passes fWritten.